The data reader reads its input two separate ways, one for gzip-compressed files and one for plain files, and the cohort reader and the variance-covariance matrix reader each carry their own copy of the same logic. The copies already differ in detail: how end of file is reported, what position is recorded for a line, and how a line with a NUL byte is reported. Plain and compressed data files should read identically, line for line, with the same end-of-file answers, positions and error messages, in every reader that loads them.

Today kmReadData holds two handles, a gzip handle pgzInputFile_ and a plain KmIO_File inputFile_, and every operation branches on which one is live. OpenInputFile chooses by bCompressed_ and has two copies of the "Unable to open data file" exception. CurrentInputPosition calls km_gztell or Tell. IsInputAtEOF calls km_gzeof or IsEOF. ReadLineFromInputFile reads a whole line with km_gzgetline or with inputFile_.Read, runs HoldsNulByte and ThrowNulByte on the result, and then reports end of file from a check made before or after the read. CloseInputFile closes both handles. The cohort manager's ReadLine and the matrix reader's MatrixLineSource repeat the same branching. Each copy decides end of file in its own way, so they drift apart.

The other readers are moving to a shared KmLineSource that owns the plain/gzip choice, reads whole lines, and reports faults. A line-number helper in it also suggests it handles a byte-order mark. I will give kmReadData a single inputLines_ of that type and let it do the work. Opening becomes one call, inputLines_.Open(name, bCompressed_), with one exception message. Closing becomes inputLines_.Close(). I pass bCompressed_ rather than letting the source look at the file name, because this class already decides compression for itself. The NUL check and its message move into the source, so kmTextLineCheck.h is no longer included here.

The end-of-file contract needs care. ReadLine returns whether it got a line. When bEOFBeforeRead is set, the old code asked IsEOF before reading. I answer with !bRead instead: the read found nothing. That is the question the caller is really asking, and it avoids relying on an EOF flag that the plain and gzip layers set at different moments. Otherwise I return !bRead || inputLines_.AtEnd(), so the line just read is flagged as the last one when nothing follows it. AtEnd probably has to peek ahead, and may step past a byte-order mark, so IsInputAtEOF can no longer be const. The header declaration changes with it. The header also has to drop the two old members and take the new one with its include. I still need to check whether any caller holds a const kmReadData and calls IsInputAtEOF.

CurrentInputPosition now returns -1 when nothing is open. Before, it returned whatever Tell gave on a closed plain file. The value written through plPosition is taken before the read, so it should be the byte offset where the line begins. I need to confirm that any code which later seeks back to a stored position interprets the source's Tell the same way: in uncompressed text for gzip, and after any byte-order mark. A closed file should still read as an empty line at end of file. I keep a comment saying so and rely on ReadLine returning false.

Some edge cases need checking. A final line with no trailing newline must come back as a line, not as end of file. A trailing empty line should not add a phantom record. A very long compressed line must stay one record. A NUL byte must raise an error that names the data file. Calling CloseInputFile twice, or calling it before any open, must not fail. ClearPendingLines still runs on close.

The tests should read the same content as a plain file and as a .gz file and assert identical line sequences, identical EOF return values in both modes of bEOFBeforeRead, and increasing positions. They should also cover a file that lacks a final newline, a file that starts with a byte-order mark, a file with a NUL byte (checking the message), and reading after close returning an empty line with end of file reported.